The FormLib plug-in tests each carry their own copy of the same harness. Every file has its scratch-folder setup, its archive writer and its plug-in wrapper that binds, opens, reads the directory and extracts to memory or through a pipe. The same goes for the field-patching helper and the common error texts, and the same out-of-order, header-failure and broken-directory checks are written out again and again. A fix to any of this has to be made in every copy. I want one shared place for the harness and these checks, so each test file only states what is particular to its format, and every test checks exactly what it checks today.

Right now this test file defines its own Folder() and WriteArchive() around ScratchFolder("mp3pack"), and its own Mp3Pack struct deriving from FormLibClient. That struct binds the plug-in, calls GetInfo, and offers Open, ToMemory and ToChunks. The file also has a Patched helper built on ByteWriter and a DataReadFailed string. The Heroes4, Allods and Homeworld test files hold nearly the same struct under other names, with the same Folder/WriteArchive pair and the same Patched, or in Homeworld a Put32. The only real differences are the plug-in name and the scratch folder name.

My plan is to move the wrapper into a session type that takes the plug-in name, FormLibSession(Plugin). It keeps the Ready and Info members and the Open, ToMemory and ToChunks methods, so test bodies change little. A small Scratch object replaces the folder and writer pair, and scratch.Write(name, bytes) returns the path just as WriteArchive did. The shared error strings move to a checks header next to the repeated check sequences: DataReadFailed, plus HeaderReadFailed and BadHeader for the header cases. Patched is still used here for the wrap.pak case, so it has to come from shared support as well, probably the ByteWriter header. I'll confirm where it lands.

The fresh-object test stays on a bare FormLibClient rather than a session. The session calls GetInfo on construction, and I'd rather not change what "fresh" means. So CheckFreshObjectRefuses is a free function taking the client and an archive path. It has to keep every step: OpenArchiveFile refused with "Неочередной вызов функции!", then ReadHeader, ReadDirectory and ExtractEntry all refused, then the same message again.

The header and walk checks become session methods. CheckHeaderCloses opens the path, expects ReadHeader to fail and set a count of 99 back to 0, and matches the message. It then expects CloseArchiveFile to return false, and on _WIN32 it runs the "write" lock probe and expects 0. CheckDirectoryFails opens, reads the header, and expects ReadDirectory to fail with the given message. CheckOpenWithoutDirectory then expects ExtractEntry to be refused with the out-of-order message and CloseArchiveFile to succeed. I'm keeping these as two calls because some formats may fail the directory in a way that doesn't leave the archive open.

There are some edge cases. The "nocount.pak" case expects "Ошибка чтения данных" with no trailing period. That differs from DataReadFailed, so it stays a literal; CHECK_TEXT is probably a prefix or exact match, and I shouldn't quietly change which. Also, a CHECK failing inside a shared helper will report the helper's line, not the test's. The file name passed per case is the main clue to which case broke, so each case keeps a distinct name.

The other test files move to the same pieces. Heroes4's CheckExtracts becomes a session method returning the chunk list, so its single-write check for compressed entries stays local as CheckDelivers. Allods drops its BadFile and MemoryError strings and Homeworld its DataReadFailed, so those have to be provided by the shared checks header or still be defined where used; I need to check whichever ones are still used. No new assertions are wanted. The point is that every test across these formats still builds, runs and checks the same calls, counts, messages and close results as before, now from one definition.